The file dialogs in the lever arm correction tool (choosing the gimbal file, the GPS file to correct, the exterior orientation file, and where to save the result) always show hard-coded Chinese captions and filter names. Translation tooling never picks them up, so these dialogs stay in Chinese whatever language the application runs in. Other tools are moving to translatable text. These dialogs should follow the chosen language too, with their file-type filters still working.

Each browse handler in LeverArmWidget, ClickBrowseGimbal, ClickBrowseHPPos, ClickBrowseOrientation and ClickBrowseOutput, passes a plain u8 literal as the caption and another as the filter to kvui::BrowseInto. Nothing marks these as translatable, so lupdate never extracts them and no catalogue can replace them. The text is fixed in Chinese.

I want these strings in the same "kvui" context that the neighbouring tools now use for constant texts such as kOpenCaption, kRT27Filter, kSuccess and kFailure. So I mark them with QT_TRANSLATE_NOOP("kvui", …) rather than wrapping them in tr(). tr() would produce a QString under a LeverArmWidget context. BrowseInto takes the caption and filter as character strings here, and the lookup belongs in one place. QT_TRANSLATE_NOOP only registers the literal and returns it unchanged, so the call signature stays as it is. This only works if BrowseInto translates its arguments in the "kvui" context and decodes untranslated text as UTF-8, so I still need to check that. If it doesn't, the marking does nothing at runtime.

The filters need care. A translator must keep the ";;" separators and the patterns in parentheses, such as "(*.gim)", "(*.txt)" and "(*.*)". Otherwise the dialog loses its file-type filtering. A check should cover two cases. Without a translator loaded, each caption and filter shows exactly its Chinese source text. With a translation loaded, the translated caption appears and the .gim and .txt filters still limit the listed files. The open and save modes stay as they are.